The print outputs test file's includes are out of order. The header for the code under test, "print_actions.h", sits among the other project headers, and QFileInfo is out of alphabetical order in the Qt block. Tidy the include order to match the usual convention, so the test checks that the header stands on its own and the list stays easy to scan.

Right now the test pulls in "print_actions.h" partway down the project include block, between "port/command_output.h" and "print_preview.h". That means the Qt headers and some of the other project headers are already included before it. If print_actions.h depended on some header it doesn't include itself, this test would still build, and the gap would stay hidden. Also, QFileInfo sits after QTableView in the Qt block, which breaks the alphabetical run. I'll move print_actions.h to the top, right after the leading comment, with a blank line after it. This is the usual place for the header of the unit under test. I'll also put QFileInfo back in order between QComboBox and QFileInfo's neighbour QLabel.

I'm not changing any test logic, so nothing about behaviour shifts. The one real risk is that print_actions.h now gets compiled first and turns out to lack an include of its own. If that happens, the fix belongs in the header, not in reordering the test again. A clean build of this test is the check.